The main window, the graph navigation and the dump list expose names that say nothing about what they do. Handlers are named after menu item numbers (the one that opens a CSV file, shows the help page or saves the real-time set). Graph bars and zoom buttons carry their scroll-bar and button widget names. The run state is a bare string, where an empty string means idle and romanized words mean recording or continuous. Each call site needs a lookup before it can be read. I want every one of these to read by what it means, with the run state held as a typed value, and no change in behaviour.

Right now the tests and the view code talk to the window through `m11_Click(path)`, `m42_Click()`, `m121_Click()` and `RefreshMainWindowState()`. The graph bars are indexed by `HScroll1`…`VScroll4`, and the zoom buttons are `ZoomButton::Command3`…`Command18`. `AppState::RunState` is a QString. `DataViews::continuous()` compares it against `kRunContinuous` through a QStringView, and the state table in the test sets it to "", "kirokucyu" or "renzoku". The only thing that explains these names is the comment on each `Bar` enumerator. Anyone reading `bar(VScroll2)` has to jump to the header to learn that it is the temperature centre.

I rename by meaning and keep the widget object names as they are. The UI and the tests still find widgets by "VScroll2", "HScroll1", "Command3", "Option7" and "ListView1_2", so `widgetBar("VScroll2")`, `click("Command17")` and the zoom table's string keys stay the same. Only the values they map to change, for example "Command3" to `TemperatureSpanNarrower` and "Command17" to `TimeZoomIn`. The `Bar` enumerators become `TemperatureWidth`, `TemperatureOffset`, `HumidityWidth`, `HumidityOffset`, `TemperatureHalfSpan`, `TemperatureCentre`, `HumidityHalfSpan` and `HumidityCentre`. They keep their explicit values 0 through 7, because the header says this is the order a set's saved view keeps them, and reordering would break stored views. Putting better comments on the old names would have been the lighter option, but every call site would still be unreadable. The enum already has the comments, and they were not enough.

For the run state I use an enum class with `Idle`, `Recording` and `Continuous`, held in a field named `runState`. The empty string maps to `Idle`. Clearing the state, which used to be `RunState.clear()`, becomes an assignment of `Idle`. `continuous()` turns into a plain enum comparison. Because the enum class is not streamable, `SCOPED_TRACE` in the table test needs an `int` cast. The `PanelCase` struct takes the enum instead of a `const char*`. Any other place that still writes or compares the string, such as the logger protocol code or the panel state table, probably needs the same treatment. I need to check every reference to `kRunContinuous` and the old field before I call it done.

The handler renames are `openCsvFile`, `openHelpPage`, `saveRealTimeSet` and `refreshState`. Together with them, the dump model's `FillDumpList`, `AppendDumpRow` and `SetSort` become `fill`, `appendRow` and `setSort`, which brings them closer to Qt's own naming. `MarkExtremeRows` and the `DataViews` slots such as `SetReplaced` and `PointAppended` keep their names this time. Renaming everything at once would make the change harder to review.

One edge case is the `Bar` enum's own comments. They still say the humidity bars follow `HScroll1` and `HScroll2`. Those names now refer only to the scroll-bar widgets, so they are not wrong, but they read oddly next to the new enumerator names. I'll probably point them at `TemperatureWidth` and `TemperatureOffset`. `redrawFor` keeps its grouping exactly. The temperature width and offset redraw both graphs, the temperature span and centre redraw only the temperature graph, and the four humidity bars fall through to a humidity-only redraw.

The tests should pin down that nothing moved. The fitted values after opening the CSV must still come out as width 300, offset 0 and centres 106 and 525. Zoom must still halve and double within the limits. The run-state table must still produce the same captions and the same enabled and disabled widgets for each of the three states. The battery label must still turn red at 2.2 V while recording. The navigation unit tests keep their numbers and change only the names, which confirms the mapping from old index to new name is one-to-one.